The board panel's user-visible texts can't be translated today. This covers the panel's status tip ("Hrací pole") and the per-post and per-disk captions and tips: "Kůl N", "Podstavec N", "Post N" and "Disk N". They are hard-coded Czech, built by concatenating a word and a number, so a translator can't supply another language for them. I'd like these strings to go through the normal Qt translation mechanism, the same as the idle picture and dialogs. The numbers should be placeholders inside the text, so a translation can reorder them. Object names must stay untranslated.

BoardPanel builds its visible texts with QStringLiteral. The constructor sets a status tip of "Hrací pole". Then, for each of the three posts, it labels the pole, base and plate shapes and the plate's TextLabel by appending QString::number(p) to a fixed word. The disk loop does the same with "Disk ". None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. The concatenation is also a problem: a language that wants the number before the noun, or a different separator, has nothing to work with.

I'm switching each visible string to tr(), with a %1 placeholder filled by arg() for the numbered ones. That gives translators one whole phrase per message, and the number can move wherever the target grammar needs it. A bare tr() around the noun plus concatenation would extract the words, but the word order would stay fixed. The object names ("K", "P", "D" plus the number, and the kPlateNames/kPlateLabelNames entries) stay as QStringLiteral/QLatin1String. They identify widgets rather than describe them, and tests or lookups probably rely on them. The label text and its status tip both read "Post %1". Using identical source text means a single translation entry covers both. The same strings appear in IdlePicture, where they get the same treatment. Because the context differs per class, translators will see them twice; that is acceptable for now.

BoardPanel needs the Q_OBJECT macro for tr() to pick the BoardPanel context. It probably already has it, since it emits diskReleased, but the header is worth a glance. A test should install no translator and check that the untranslated texts are unchanged: "Kůl 1", "Podstavec 3", "Post 2", "Disk 5" and the "Hrací pole" tip, with object names unchanged. Ideally it should also load a small test translator and confirm that a pole's status tip is replaced, with the number still substituted.